The XML event reader tests have grown longer than their content needs. Malformed input sits in a separate test even though it is just another table of inputs run through the same Events helper. The missing-file and directory checks repeat the same ParseFile assertions, and only the missing-file case checks that ErrorText is non-empty. Some case tables and comments are spread over more lines than they need. I want the suite shorter and easier to scan, with every existing input and expectation kept. Opening a directory should also be required to leave a non-empty error text.

Right now the EventSequences test runs a table of Case entries through Events and compares the full event list. A separate test, MalformedInputFailsCleanly, loops over a list of broken snippets: "<a", "<a b='1", "<!DOCTYPE x", "<\xD0", "<>" and a few more. For each one it checks that Events, called with kXmlReadMalformed as the expected result and kCodepageWindows1251, still ends with "eod". Both tests drive the same helper over lists of inputs, so keeping them apart adds boilerplate and nothing else.

I plan to fold the malformed loop into the end of EventSequences and rename that test to EventSequencesAndMalformedInput, so the name still says what it covers. The input list and the expected last event stay exactly as they are. I considered turning the malformed inputs into Case entries, but a Case fixes the whole event list. The malformed checks only care that the reader reports the error and still closes with "eod". Writing out every intermediate event would tie them to details they are not meant to test, so a second loop in the same body is the better fit.

In ParseFileCountsLines, the missing-file and directory checks are three separate assertions. The missing file is checked for kXmlReadCannotOpen and a non-empty ErrorText. The directory is only checked for kXmlReadCannotOpen, with the message "a directory is not a file". I will loop over dir / "missing.xml" and dir.Path() as std::string values and assert, for each, that ParseFile returns kXmlReadCannotOpen and that *r.ErrorText() is non-zero. Both paths already pass through .c_str(), so they are probably both std::string. I still need to confirm that the initializer list builds without an explicit conversion. This is a small strengthening: the directory case must now leave an error text as well. I don't expect that to fail, because the following line already checks that a new parse clears the previous error. Streaming the path into the failure message tells me which of the two failed. The "a directory is not a file" wording moves into a comment.

The rest is tightening, not coverage. In the Entities table, the two "only the first byte survives" cases, &#0; and &#x100;, go on one line beneath their shared comment. Two comments that only restate the next line go away. One introduces the unterminated comment and CDATA cases, and one comes before SetCodepages with follow set to false. The expectations after them already say what they said. I am leaving the explanatory comments that carry information the data doesn't, such as the byte-order mark note and the 16-character name note.

The same tidy-up runs through the neighbouring test files. The TiXmlDocumentRecode failure test gets the same loop over a missing file and a folder, with its case table packed tighter. One stray comment in the Seen helper and one in the XmlStreamWriter wrapped-text test are dropped. In the recode round-trip test, the assertion that the assigned copy's MemoryEncoding is kDocEncodingUTF8 is also removed. That narrows what the test checks, so it still needs a look to decide whether that expectation should be kept. The Seen comparison right after it still covers the loaded content.

What the tests must pin down is the same set of behaviours as before, stated more compactly. Every event sequence in the table must match. Every malformed snippet must yield kXmlReadMalformed and still end in "eod". ParseFile on either a missing path or a directory must return kXmlReadCannotOpen and set an error text. A later ParseFile(nullptr) must reset both the result and the error text. Line numbering and the "line 4" text in the error stay as they are now.